When someone enters a period whose start date is later than its end date in the period statement windows, the warning only says that the start date cannot be later than the end date. It does not say which dates were entered. The two invalid-date warnings already quote the bad text, so this one should quote both dates as well. That way the user can see exactly what is wrong. Nothing else about the refusal should change.

The test drives three pages of TPeriodStatementForm: the Edit2/Edit3 pair under BitBtn1, Edit6/Edit7 under BitBtn10, and Edit8/Edit9 under BitBtn18. For a non-date entry it expects a message that quotes the text, such as 截止日期“2026-02-30”不是有效的日期！. For a reversed period it expects only the bare 账期开始日期不能晚于截止日期！. The test's name says a mistyped period is named and changes nothing, but the reversed case names nothing. The user can't tell which field to fix.

The ordering message comes from the shared period check, probably the PeriodInOrder helper that TSourcePicker::BitBtn1Click is about to start calling with Edit2 and Edit3. I want to change the wording once in that helper so that it carries both values, in the form 账期开始日期“start”不能晚于截止日期“end”！. I don't want to patch each click handler. Keeping it in one place also means the source picker gets the same detailed message for free. The expectations here quote the text exactly as it was typed into the fields. I need to check whether the helper builds the message from the raw text or from a reformatted date, because the two could differ. Focus should still land on the start field (Edit2, Edit6, Edit8), and the existing cases still expect that.

In the test I only update the three expected strings for the reversed cases, one per page. The invalid-date cases stay as they are. The loop probably still asserts that nothing changed and which field holds focus. The strings pin down the exact punctuation and the order of the two dates.